The worksheet's kran settings (answer box width, height, answer position, hidden offsets, sub line spacing) are kept as a raw ten-line list of decimal strings, `lstKranX`. Every caller indexes it by bare number and writes text into it. We want those settings read and written through the worksheet itself, with line bounds tied to a named count. Then callers cannot write the wrong slot or malformed text.

Today callers reach straight into `Worksheet::lstKranX`. `SetKranLine` checks `line < 0 || line >= 10` and stores `std::to_string(value)` at that index. `RunStudy` reads `sheet->kran(1)` to fill `spnKranWX`. The export and setter tests compare `lstKranX` directly and assert it has size 10. The meaning of each index lives only in comments, such as the ones on `SetteiControls` saying width is line 1 and answer position is lines 4 and 5. I am moving the list behind the worksheet: `kranLines()` for the whole list, `setKranLine` with a typed line index and `KranLineText` for the value, and `kranSettings().width` where one field is wanted. The bound becomes `KranLineCount` instead of a literal 10.

This file only holds the control mirrors, and its comments still point at `lstKranX`. That name is going away as a public member, so I reword them to say "kran line N" and keep the line numbers. The tests should still pin down three things. A setter changes at most its own line. The list stays ten lines of decimal text. Line 10 is rejected. An export round-trip should also compare `kranLines()` equal.